The translator entry point, calc_translate, can let a C++ allocation failure escape through the engine's C interface, since the containers it uses inside may throw. Separately, when the string pool cannot intern a generated value name, add_value stores a null name as if nothing were wrong. Running out of memory during translation should instead come back as the engine's usual out-of-memory error code and message, the way the other entry points are meant to report it. Nothing should throw out to C callers.

Right now calc_translate does its whole job in one body. It resets the translator state, walks the symbol, copies the samplers and returns a code. Nothing in it catches exceptions, so a std::bad_alloc or std::length_error from an append or a std::string inside would go straight out through a C-facing function. add_value also passes the result of calc_intern directly into a Value, without checking it. A failed intern, which the pool can now be made to do through test allocators, would leave a null name in the values list.

I'm following the same pattern used for calc_compile and calc_eval. The body moves into a static translate, and calc_translate becomes a thin wrapper that runs it through calc_catch_memory. That wrapper turns either exception into calc_error_memory on t->err. For a null intern in add_value, returning -1 is not an option. That return already means "too large": the checker reports it as a negative slot, which would give CALC_ERR_SHADER_TOO_LARGE. Threading a separate code back through the walk would touch every caller, so I throw std::bad_alloc and let the outer guard report it.

One edge case is the outputs on the failure path. When an exception unwinds, translate never reaches the point where it writes *sampler_count. So the wrapper sets *sampler_count to 0 before the call, and callers never read garbage. The samplers array is left alone in that case.

A test should install a failing pool allocator and translate something that creates values. It should then expect the out-of-memory code and message, a zero sampler count, and no exception crossing the call.